The planner's Export can only write a workbook that holds all four tables at once: allocations, leaves, subnets and hosts. Each of those tables can be exported alone as CSV, but not as its own workbook. Users who want one table in Excel have to export everything and then delete the other sheets, or settle for CSV. Export should offer a workbook for each of the four tables. Each one gets a .xlsx name and holds that table's sheet and nothing else.

Right now `exportTo` chooses the bytes with a switch on raw numbers: 1 gives the leaves CSV, 2 gives the report text, `ExportWorkbook` builds one book from `interchange::planSheets(doc)`, and anything else gives the allocations CSV. `extensionOf` gives ".xlsx" only to `ExportWorkbook`. I'm adding four types to the filter and the enum, one workbook per table. If I add another switch arm for each, the error handling for `writeWorkbook` gets copied four times. Instead I'll have a small `workbookTable` helper that maps each workbook type to a `PlanTable` and returns nullopt for every other type. That leaves a single workbook branch that calls `planSheets(doc, table)`. While I'm in there, the magic 1 and 2 become `ExportLeaves` and `ExportReport`.

The new types have to go after `ExportWorkbook` in the enum, because the enum's order must match `kExportFilter` exactly. Inserting them anywhere else would shift the choices that come after them in the dialog. `extensionOf` needs the four types too, or they fall through to ".csv". `planSheets` has to accept a table selector. I probably still need to check how it builds the sheets for `PlanTable::All` so the combined workbook comes out as it does now. The enum comment says each single-table workbook holds the same cells as its CSV type, and the sheet-building code should bear that out.

For the test, I'll add the four types to the existing table of export cases: each written file should have the .xlsx name and start with the zip signature. Then I'll read each book back with the openpyxl helper and check two things. There should be exactly one line starting with "sheet ", and the first line should name the matching sheet (allocations, leaves, subnets, hosts). If openpyxl isn't installed, the test skips.